In multi-GNSS mode, satellites from a talker that stops sending GSV stay listed indefinitely, because only the next complete group from that same talker and signal can remove them. Satellites from a silent talker should drop out after a while, so the sky view reflects what the receiver actually reports now.

At present the parser header gives no notion of when bytes arrived. The multi-GNSS state drops a satellite only when the next complete GSV group of the same talker and signal leaves it out. If a receiver stops sending GLGSV, nothing ever prunes the Glonass entries. To age streams I need a clock, but I want the aging to follow data arrival rather than wall time. So the owner sets m_dwArrivalMs before each Parse. It survives Reset and stays out of the dump. A parser that is never given it sees one unchanging tick, so nothing ages and existing tests keep their behaviour. Ticks wrap, so the comparison in Age has to use unsigned differences. I'll also record m_dwRMCArrivalMs so RMC freshness can be judged later, and reset it in Reset.

The free function DispatchMultiGnss currently reaches into the parser through MultiGnss.cpp, and that file includes NmeaParser.h. I'm turning it into a private member. That removes the back-reference, so the multi-GNSS code only gets called and never calls out. The member calls Age with the arrival tick before any sentence, which keeps the dispatch rules unchanged. Tests should pin down that a stream is dropped once its talker has been silent beyond kStreamAgeMs, that the drop also happens across tick wrap, and that a constant tick never drops anything.